When the map editor stops unexpectedly, the steps it had not yet saved are left in the map's recovery file under local/. From the command-line tool there is no way to put those steps back into the map, to drop them deliberately, or even to see which maps have any waiting. Worse, the tool's own opening and saving of a map can get tangled with that leftover file. I want `map recover NAME` to apply the leftovers and save the map, and `--discard` to set them aside instead. I also want `map list` to flag maps that have changes waiting.

The image and layer commands in this file (import, resize and the others) each parse a small arguments struct, call begin, open a map and save it if it was modified. Recovery lives elsewhere. Right now opening any map installs the journal recorder, and saving any map deletes its recovery file, whether the editor or the tool did it. I am adding an enabled switch that only the editor turns on. Once that is in, the tool neither records steps nor deletes the file on an ordinary save. The one exception is when it has actually replayed the file, which is marked by the replayed flag.

The new command should work without a running editor. It looks up the tag with cli_find_map and asks edit_recovery_check about the file before opening anything. If there is nothing to recover, it fails with a clear message. If the file belongs to a different version of the map, it moves the file aside with edit_recovery_set_aside and fails, naming the path with an -old suffix. I use set-aside rather than deletion so that the user's work is never simply lost. With --discard and a matching file, I also set it aside and print where it went. Only in the matching case without --discard do I call open_map and then edit_recovery_replay. A negative result from the replay means the file couldn't be read, and I report the path. After that, save_if_modified stores the map, and the step count goes into the message, singular or plural as needed.

I check for a recovery file before opening the map because the open path notifies the recovery module. I don't want a stale or absent file to go unnoticed once the map is open. An edge case is a matching file that replays zero steps. I am probably fine there, since the replay removes its own set-aside copy, but it deserves a look. The listing code needs a recovery field in the JSON summary and a note after the name in plain output. The editor start needs to call edit_recovery_enable(true).

Tests should pin down the following. With no file, the command fails. A stale file ends up as NAME.recovery-old and the map is untouched. --discard does the same for a matching file. A matching file replays, the map is saved, and the recovery file is gone. map list reports the flag. Plain tool saves of a map no longer remove a recovery file the editor left.